The conformance suite has no coverage for three awkward TIFF files in the test folder: an old-style JPEG strip with no RowsPerStrip tag, and two G3 fax files with quirks (one 1-D without EOL codes, one from bug 513). Today nothing checks what our reader does with them. We want each one read pixel-for-pixel the way the installed libtiff reads it through its RGBA interface, and refused as an invalid graphic wherever that libtiff refuses it. Debian's libtiff 4.5, for example, cannot decode the two fax files, so the expectation has to follow the library actually present.

The conformance tests compare our decoder against known results for files in the conformance folder. They skip with a message when a file is missing, and they use ExpectRefusal with kSomeReason when a refusal is the right outcome. For these three TIFFs I have no fixed reference picture, and the right answer is not fixed either. Whether a G3 file with missing EOLs can be decoded depends on the libtiff build. Hard-coding "decodes" or "refuses" would make the test fail on some machines for reasons unrelated to our code.

So I'll use libtiff itself as the oracle at test time. I'll open the file with TIFFOpen and read the width and height tags. Then I'll call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stop-on-error set, so a partially broken image counts as a refusal and not as a half-filled raster. I'll repack each pixel as 0xRRGGBB, dropping alpha, so it matches whatever Compare expects from a plain vector of uint32. The warning and error handlers should be cleared so the suite output stays clean. An empty result means libtiff refused the file, and in that case our reader must throw EInvalidGraphic. This mirrors what tiff2rgba does, which is what users will compare against. I'd rather do this than check in pre-rendered PNGs, because the expectation must follow the installed library.

The edge cases matter here. If TIFFOpen fails I return empty, which is treated as a refusal. Width and height start at zero and are only filled if the tags exist. When the read fails I return an empty vector before using the raster. I'll write this as a value-parameterized test over the three file names, with REQUIRE_FILE first so absent files still skip. The build also has to include tiffio.h and link the test target against libtiff. That probably means a change to the test's build configuration, which still needs a look.

The test should pin down three things. Dimensions must match exactly, checked with ASSERT so a mismatch doesn't lead into a bogus comparison. The peak difference from the libtiff raster must be zero, meaning exact agreement rather than a tolerance, since both sides decode the same lossless or identical JPEG data. And when libtiff refuses a file, ours must refuse it too.